The cell pop-up menu on a sheet grid is only announced by name and built somewhere else. Its items therefore have no firm tie to the grid or to the cell under the cursor. When a grid's sheet is torn down, any text or character editor still open for one of its cells stays open and can later store into a page that no longer exists. I want each grid to own and build its cursor cell's pop-up menu, and to answer which cell that menu acts on. Editors opened for a grid's cells should close when that grid's sheet goes away.

Today `RebuildPopupMenu` clears the sub-menu, tells the host the new name through `PopupMenuChanged`, and posts `kEvFillSubMenu` with the grid itself as the event object. Whoever listens fills the menu, and its items are expected to call `PopupCommand`. The grid holds no menu of its own, so it cannot drop the menu when focus leaves or when the sheet goes. Nothing can reliably ask "which cell does this menu serve" either. `DestroyWidgets` only unregisters the listener and says nothing to anything else. Editor windows opened for a cell, such as the segment text and character editors, are never told that their page is gone.

My plan is to keep a `std::unique_ptr<cuiMenu>` in the grid. When the host offers a `MenuView` through a new virtual `PopupMenuView()`, which returns null by default, the grid builds the menu there itself. It still posts `kEvFillSubMenu`, but now with the builder as the object, so other menus can mirror the items. A host without a view keeps the old contract: it is told the name and does the rest. In that case nothing is posted for filling, because there is no builder to point at. I considered keeping the fill event addressed to the grid and letting listeners build their own item copies. That leaves no single owner to tear the copies down, and the builder already takes its mirrored items out of other menus when it is reset. For that reason `DropPopupMenu` is a plain `popup_.reset()`. It is called at the start of every rebuild, on `FocusLost`, and in `DestroyWidgets`.

The item handler has one awkward case. Running a command can trigger a rebuild, and the rebuild destroys the builder that owns the handler lambda. So the handler copies the grid pointer into a local before calling `PopupCommand` and touches nothing of the lambda afterwards. Items act on `column_` and `row_` at the moment they are chosen, not at build time. To let the builder and its mirrors find the cell, I answer `kEvQueryCursorCell` in `OnEvent`. The answer is given only when the event's object equals `popup_->QueryId()`, the cursor lies inside the sheet, and an event manager exists. This keeps a grid from answering queries meant for another grid's menu.

For the editors, each grid gets a `windowId_` from a static counter incremented in the constructor, exposed as `WindowId()`. The segment editors' placement code can stamp that id as the owner of a window it opens. In `DestroyWidgets` I send `kEvReleaseWindow` with that id, whenever an event manager exists and independent of `registered_`, so owned editors cancel instead of committing later. The counter is a plain static, which is fine because grids are only made on the UI thread.

On the widget side, `cuiGrid` needs a `QMenu` plus a `QtMenuView` around it, returned by `PopupMenuView()`. These must be declared before `model_`, so that the behaviour, and with it the builder, is destroyed first while the view still exists for it to clean up. The header gains the forward declaration of `cuiMenu`, `<memory>`, and a `PopupMenuBuilder()` accessor.

A test should pin down several things. Two grids get distinct window ids, and `DestroyWidgets` sends the release event with exactly the grid's own id. The builder is null after `FocusLost` and after `DestroyWidgets`, and also when the host returns no view. A cursor-cell query is answered only for the matching builder id and only with the cursor inside the sheet. A command chosen from the menu that itself forces a rebuild runs without touching the freed handler.